Reports written beside the exam get ordinary permissions (0666 masked by the umask, so usually world-readable), while only reports moved to another folder are private. Exam folders are often shared between students, and a report holds a student's answers and the correct ones. Every report should be readable by its owner only, wherever it is written.

Today writeReportFiles picks the mode per target folder. An empty folder means "beside the exam", and that gets 0666. Any other folder gets 0600. The idea was that only reports sent elsewhere needed protecting. But a room's exam folder can be writable and enterable by every student, so a report left there at 0644 can be read by classmates. That report still carries the answers and the right ones. I'll drop the per-folder choice and pass one constant, kReportMode = 0600, to writeInFolder. I'll put a comment above it saying why. I don't want to keep the branch and just tighten one side of it: the mode does not really depend on the folder, and keeping a condition would invite it to drift again.

In the test, the umask stays 022 so that the umask can't hide a wrong mode. The "beside the exam" case should now expect 0600 just like "home". That holds for the temporary report and the final report, plus their .qm companions. So I'll drop the per-case mode field and rename the test so its name states the rule.